Previews of large JPEG photos are slow because each one is decoded at full resolution, only to be scaled down to at most 300 pixels on the longer side. JPEG previews should decode much faster. The preview must look the same as before, the canvas must be fitted by the picture's real size, and the "Dimensions" line must still report the original width and height.

Right now `DecodeJpeg` always decodes at full size. `DrawPicture` then takes the image's width and height for the Dimensions line. `FitToPreview` works out the fitted size from the source image itself, and `FitSize` reduces the longer side to 300. libjpeg can scale by 1/2, 1/4 or 1/8 during the transform and skip most of the work. I'll let the caller pass a target long side. The decoder halves the scale while the longer side still divided by the doubled denominator stays at or above that target, stopping at 8, so the result is never shorter than the preview needs. I could instead downscale after decoding, but that would not save the decode cost.

Once the image can come back reduced, its size no longer tells the truth. So the decoder also reports `image_width`/`image_height` through an optional `QSize*`. `FitToPreview` takes an optional size that falls back to the source's own size when it is invalid, so the PNG, GIF and BMP paths keep their current behaviour. A test should use a 1200×900 JPEG. It should check that the Dimensions line still reads 1200 x 900 and that the canvas size is unchanged. It should also check that the decoded image is 300×225, a quarter, because an eighth would be under 300 wide.